Every operation that lists contacts reads and parses each ".txt" file under the recipients folder again, even when nothing has changed. With many contacts or frequent listing, this repeated disk and parsing work adds up. Contacts should be re-read only when their files or the folder actually change.

Right now `forEachContact` opens `<root>/recipients`, sorts the ".txt" names, and then, for every name, reads the file, trims it and builds a `ContactFile`. It does this on every call. The provider keeps nothing between calls apart from `keys_` and `vaultRoot_`, which `mu_` guards. I want `AgeProvider` to own a per-folder cache. It becomes a `contacts(root)` method that returns a shared, immutable vector of `Contact` in name order, so callers can keep the result without holding a lock.

The cache is only correct if change detection is. For each entry I stamp device, inode, size, mtime and ctime. A dangling link is handled by falling back to `lstat`. A write that lands in the same coarse clock tick as the stamp would leave it unchanged, so I only trust a stamp once its ctime is more than 50 ms old.

The new `contactsMu_` has to be separate from `mu_`, because it is held while files are read. Since the cache type is only declared in the header, the constructor is defined out of line.

Tests should check that:
- an edit within the same tick is picked up,
- a file replaced by rename is picked up,
- added and deleted files are picked up,
- an unreadable folder gives an empty list.